The config call tests split closely related checks into separate test cases, which adds fixture setup and scatters one behaviour across cases. Nested calls keeping their own arguments and argument-count checking belong together as one test, covering the same assertions as before.

Today the nested-call case in config_call_test feeds lines where a function is called inside its own argument list. It asserts that two lines come out, one containing "] b x" and the other "] a 0 y". A separate argument_counts case then builds a "tail(1, \"a\"" call with forty extra ", 1" arguments to exercise the count limit. Both cases drive the same call binding, so I fold the count checks onto the end of the nested test. I rename it so the name covers both behaviours, the same way the portal, tokenizer, r_pack, model and r_var tests are being merged.

The catch is scope. The second half used to start from a clean fixture and its own locals. I have to check that nothing it declares, such as many or any result vector, clashes with names like lines. I also need to make sure it does not depend on a log or state that the first half has now changed. The assertions themselves stay unchanged.